Today the encoder turns away any input that has more than two channels. A 5.1 or 7.1 WAV fails with "number of channels: N exceeds the maximum number: 2", so users have to downmix it with another tool before they can encode. Since the encoder outputs only mono or stereo, it should accept inputs of 3 to 8 channels and fold them down using a proper speaker-layout mix, and further to mono when -m is given. Inputs with more than 8 channels should still be refused. With -v, the output should report how the downmix was done.

Right now choose_target compares info.channels against max_channels, which is 2, and refuses anything larger. target.channels is then either 1 for mSBC or info.channels as-is. plan_conversion builds a convert::ConversionSpec from the input's rate and channels, and the stage knows only two channel steps: keep, and stereo_to_mono. The encoder itself takes at most two channels, so no code path can deal with a third, and refusal is the only outcome. The stage header even marks a spot where a mix-down step would slot in.

The stage side now has a ChannelStep::downmix. It uses a Downmix that downmix_for builds from the channel count and a channel mask, and a spec.channel_mask field it reads from. When the target is mono, it runs the existing mix_to_mono on the stereo result. conversion_create accepts 3 to MAX_DOWNMIX_CHANNELS in and 1 or 2 out. This file therefore needs to let those inputs through and pass the layout along. I'm adding max_input_channels, set to convert::MAX_DOWNMIX_CHANNELS, and using it in the refusal check and its message. max_channels stays at 2, since that is what the encoder accepts. target.channels becomes std::min(info.channels, max_channels) when not in mSBC mode, so a 6-channel input aims at stereo, and -m or mSBC still aims at mono.

plan_conversion has to put info.channel_mask into the spec, as its last field. I should check that AudioInfo exposes channel_mask for WAVE_FORMAT_EXTENSIBLE and what it holds for plain WAVs. Presumably downmix_for falls back to a usual layout, or marks the mix unknown and takes the first two channels; the comment I'm writing should state that fallback. I won't build a matrix here. Putting it in convert/downmix.h lets the library's converter handle use the same matrix, and that handle already calls usual_channel_mask when no mask is supplied. Because conversion_is_identity compares channels, a downmix input can never count as identity, so every input with more than two channels goes through the stage even when the rate is unchanged. The header comment should say so.

Verbose output currently prints channels_name, which returns "mono" or "stereo". A 6-channel input would read as "stereo", which is wrong, so I'm changing it to return a std::string that yields "6 channels" for anything over two. That means the callers need .c_str(). After the "converted:" line I'm adding print_downmix, which runs only when the stage's channel_step is downmix. It prints the layout_name if one exists, otherwise the mask in hex, and a separate message for an unknown layout saying the first two channels were taken. The hex buffer is 32 bytes, which is plenty for "channel mask 0x" plus eight hex digits.

Edge cases. Exactly 8 channels must be accepted and 9 refused, and the message must now report 8. An input with 3 to 8 channels at the target rate still gets converted, whereas the old identity path only covered mono and stereo. The per-chunk buffer is sized by info.channels, so wide inputs fit. The ready buffer and the encoder only ever see target.channels. I should check that ready_values is calculated from the target's channel count and not the input's.

Tests should cover these cases. A 5.1 WAV with a known mask encodes to stereo, and with -m to mono, and the samples match the matrix. A 4-channel input with no known layout comes out the same as encoding just its first two channels. A 9-channel input is refused with the maximum given as 8. The -v output names the layout or the mask. Mono and stereo inputs still produce the same bytes they did before.